The viewer exposes its top-bar controls as a loose set of public fields, such as the title label, the back caption, the back button and the various bar buttons. Tests and other callers reach into these directly. The bar should be owned and exposed as one coherent unit, so that the viewer's internals can change without touching every caller.

Today the tests read viewer().labelTitle and viewer().titleBackButton directly, and elsewhere they read backButton, zoomButton, zoomLabel, CBCButton, typeViewButton and others. Each control is a separate member of the viewer. That ties every test and caller to the viewer's field layout. It also means any regrouping of the bar breaks them all. Other test files are moving in the same step to bar(), with title(), backCaption(), magnificationNotice() and button(Bar::…). These accessors return raw pointers, which is why some comparisons now need .get() on shared members like scalpel.

This test, about long and non-Latin region names, only touches the title and the back caption, so its update is mechanical. What it has to keep pinning down is unchanged: the title reads "Anterior: " followed by kTop, and after entering each long or Arabic region the back caption reads kTop. A text that is too long or right-to-left must still travel through the bar's title and caption exactly as before.